The scripted test user interface and its helpers don't follow the layout the rest of the project uses. One-line function bodies sit on the same line as the signature. Wrapped parameter lists are indented by a fixed amount instead of lining up under the opening parenthesis. Braced initializer lists have padding spaces inside the braces. Because of this, every formatter run or touch of these files produces unrelated layout noise in review. I'd like this file, and the matching header and window class, brought into the project's standard layout with no change in behaviour.

Right now this source file defines the test helpers `W` and `U` and the `ScriptedUserInterface` overrides. Several of them are written as one-liners with the body on the signature line: `W`, `U`, `ShowNotice`, `ShellOpen` and `TempFolder::path`. Long signatures such as `ChooseFromList`, `ChooseFileName` and `TextExtent` break right after the opening parenthesis and indent the parameters by four spaces. `MemoBox` breaks after its second parameter and indents the rest the same way. Braced lists are written with inner spaces, for example `{ caption, items, keys, tableMode }` and `{ kind, text }`. None of this is wrong for the compiler. It simply doesn't match the style the other code is held to, so any automatic reformat rewrites these lines.

The cause is style drift rather than a bug. These files were probably laid out under different formatter settings than the ones the project now applies. I'd rather bring the whole file into line in one pass than fix individual lines by hand, because partial fixes would leave the same noise for the next person. The target layout has several parts. Every function body opens on its own line, even when it is a single statement. Continuation parameters align under the first parameter after the opening parenthesis. Braced lists have no inner padding. Where a signature still exceeds the line limit after aligning, it wraps at the last parameter that fits. That is why `MessageChoice` ends up with its trailing unnamed `int` alone on the next line, and `ChooseFileName` moves `std::string& fileName` down.

The header for this class needs the same treatment so the declarations match. There, the class brace for `ScriptedUserInterface` moves to its own line. The small `ListCall` and `Notice` structs collapse onto single lines. Trailing comments on the member queues and histories are aligned into one column. The override declarations use aligned continuation. The main window header gets the same class-brace placement for `TForm1` and a two-space gap before its trailing comment. Other files touched by the same settings probably need a look too, so the whole tree ends up consistent.

The edge cases are about keeping meaning intact. The comment explaining the fixed-pitch width in `TextExtent` must survive as written. The unnamed parameters in `MessageChoice`, `MemoBox` and `ChooseFileName` stay unnamed, so no unused-parameter warnings appear. Removing the padding inside braced lists doesn't change which constructor or aggregate initialization is chosen. The push of a `ListCall` and a `Notice` behaves exactly as before.

Since nothing observable changes, no new test is needed. The existing tests that rely on `ScriptedUserInterface` should build and pass unchanged. A second formatter run over these files should leave them untouched, and I'll check that to confirm the layout is stable and won't come back as noise.